The window thread has to wait for two things at once: the display's events and its own message queue. It has no way to block on both, so a message posted or a send made to it may wait until the display happens to deliver an event. It needs one wait that ends promptly on either.

Today a thread can block on its queue alone. WaitMessageTimeout waits on the queue's condition variable, and SleepUntilMessage sleeps up to a given time and ends early on an arrival. Neither can end a wait the thread is making somewhere else, such as the presenter's wait for display events. So the window thread can probably either poll with short timeouts, which costs latency and wakeups, or sit in the display wait while posts and sends pile up. I want the caller to pass in its own wait and a wake that ends it. The first thread to post or send runs the wake once, taking it from the queue with std::exchange while holding the queue lock. Because the owner clears the wake under that same lock when its wait ends, a wake never fires after the wait is over.

There are a few edge cases. Sends are served first, and if a message or a send is already waiting the call returns without waiting at all. The wake runs while the queue lock is held, so it must not post, send or peek. The call is a safe point, and the wait itself sits inside BlockingCallScope. PostTo and TrySendMessage both have to go through one helper that counts the arrival and fires the wake, and ThreadQueue needs a slot to hold the wake. On the SDL side, the presenter's wait is capped at 100 ms, because some changes wake nobody. A test should check two things. First, that a send is served from inside the wait and that posting WM_QUIT ends the wait. Second, that the wait function never runs while a message is already queued.